Documents, expense vouchers and receipts accept texts that contain a NUL character. These texts are kept as typed, so a NUL reaches the database, which does not store it faithfully. Saving should instead refuse such a text. The refusal should carry a clear message and point at the offending control or grid cell, the way master data already refuses it.

The text-field header already declares HasNulCharacter, and CleanTextFields handles the master-data fields: it trims them, checks their width and refuses a NUL. Document, voucher and receipt texts are stored as typed, with no trimming and no width check, so they never go through that path. A NUL in an order number, remark or grid summary is therefore written as it stands. I want one shared way to build the refusal so every store words it the same. NulRefusal(label, field) returns a Refusal, which lets grid callers chain onCell for a row and column. RefuseNul throws it for header fields. This means the header has to include common/refusal.h.

Next, DocumentStore, VoucherStore and ReceiptStore each need calls after their emptiness checks and before any writes. For document lines, a table of member pointers covers every text column. Some fields, such as handleMan and number, have no control, so they get an empty field name. Tests should feed the hostile corpus to each store. Each should show that a text with a NUL is refused, names the right control or cell, and stores nothing.